Running trawler with -h, --help or --version does not answer the question. The argument is taken as the dump file name, and the tool goes on to the menu and the adapter. A user who only wants the usage or the version ends up talking to hardware. Both should print at once and exit with status 0, without pausing and without opening the adapter. The help should list the keys, what a dump writes beside the image, and the TRAWLER_PORT variable.

Today trawler_main only checks whether argc is below 2. In that case it prints the "No file parameter" usage and pauses. Any other first argument is used as the path, so "-h" would become a file to append to. I want to check argv[1] for -h, --help and --version right after plat_init, before the argc check and before the adapter is touched, then print and return 0 with no plat_pause. The help text says the record of each dump goes to FILE.log and that TRAWLER_PORT names the serial device. That ties it to the dump-summary work going in alongside this. The version comes from a TRAWLER_VERSION define, with a fallback so that builds without it still compile.

In the menu tests I want a case loop over the three arguments. Each case resets the fakes, then checks that the output starts with the expected prefix, that the exit code is 0, that fake_adapter::calls is empty and that fake_platform::pauses is 0. A separate check confirms that --help mentions TRAWLER_PORT. Dumps now end with summary lines. The existing Dump-menu test compares exact output, so it has to pass the captured output through without_summary, as the remote tests now do. I should confirm that helper is in the shared test support.